The window only speaks Modbus RTU over a serial port. When the chosen line is a Modbus TCP gateway, the window should work with it too. The port row should name the gateway, and "Соединиться" should connect there. The watchdog should suit that line, and failures should say what the transport reports. Today a gateway cannot be used at all.

Right now the header declares explainFailedAttempt taking only an exception code, and there is nothing that relabels the port row. openSerialPort takes the port from cbPorts and starts the watchdog with a fixed WatchdogMs of 3000. That same constant is copied into the demo code. Once the line can be a TCP gateway, that hard-coded wait and the serial-only labels are wrong. The watchdog should follow the line actually in use, provider->line(), because the dialog may have picked a different line since connecting. So I'm adding armWatchdog and routing both call sites through it. That replaces the idea of adding a second constant.

For the port row I need to restore the serial caption when the user switches back from TCP, so I keep it in serialPortRow, captured from the form once at setup. showLineKind swaps the label. explainFailedAttempt gains a tcpFailure string so the transport's own reason can be shown. If that string is empty, it should fall back to the current text. Tests should pin three things: the restored caption after TCP→serial, the watchdog duration taken from the connected line rather than the edited one, and the failure text shown.